When an import is loaded from a kept cache entry and needs no alias, whether it merges straight from the cache or builds a full copy first depends on whether the section record happens to offer a suitable overload. Every section record should merge from kept cache entries directly, so no whole-source copy is built and then discarded.

Today, in load_import, the direct-from-cache path sits behind an `if constexpr` that checks whether `S` can `merge_first_wins` from a const reference to kept sections. When that check fails, a kept, unaliased source silently falls through to `load_source` and merges from a freshly built copy. That fallback hides a missing overload instead of reporting it. The optimisation is the one we want, so I'd rather require the capability than probe for it.

I'll add `s.merge_first_wins(existing)` to the `Sections` concept next to the rvalue form. Then the call can be unconditional, and I can fold the lookup into a plain `if` with an initialiser. Any section type that lacks the const-reference overload will now fail to compile, so I still need to check every model of `Sections` and add the overload where it is missing. Behaviour stays the same otherwise. Aliased imports and sources that are not kept still go through `load_source`. A cached source's imports are still pushed with `parent_path(path)`. A test should confirm that a kept, unaliased import merges first-wins and that its nested imports are still followed.